The command-line help doesn't cover the new way to start the demo. Users need one option that opens the bundled demo panel as their own copy in ~/Gaugix/demo, starts the device simulator and connects. The help also says settings are read only from the working directory, which is no longer true: without a local file, the user's config folder is used.

HelpText() lists options such as -fullwindow, -runmode and -connect. It ends by saying the global settings live in "gaugix.settings" in the working directory. The window start-up now handles "--demo" as an exact argument. It copies the demo to the user's folder, starts gaugix-devsim when it finds an executable beside the program or in the build tree, and then carries out the project with -connect. The desktop menu's demo entry passes that flag, and a user can type it too, so the help must name it. I describe the option in German like the other entries, placed before -h, and indent the continuation line to the description column.

The settings sentence has to describe the fallback: a "gaugix.settings" in the working directory is used if one exists, and otherwise ~/.config/Gaugix/gaugix.settings. I still need to check that the settings loader really uses that path. A test should probably check that HelpText() contains "--demo" and the config path, which keeps the text from drifting away from the behaviour.